The drop-down list widget still registers itself in the global event chain. Tests open it with `activer()`, close it with `desactiver()`, query `est_actif()`, and must undo everything in `TearDown` so nothing leaks into the next test. Its keyboard and named-event handling is split across two receivers.

The list should only hold and display its entries. Opening, closing and event handling should belong to a separate object that is given the chain and event queue to use. Button presses should be reported rather than pushed into the global chain.

This makes the list testable in isolation, with no shared state between tests. The input/session and campaign code is being reworked the same way.

Today `liste_affichable` does two jobs. It reads a directory and keeps a five-line window around the current name, and it also plugs itself into the event chain. `activer()` inserts two receivers, one for named events consulted before one for the keyboard. `desactiver()` pulls them out, and `est_actif()` reports whether they are in. The test fixture has to call `liste->desactiver()` in `TearDown`, and assertions read `chaine_de_test::recepteurs()`, which is static. That tells me the chain is global state that every test can pollute. The buttons behave the same way: releasing one emits straight into that chain, so the button test checks `chaine.emis()`.

The need is to separate model and display from input handling. The same separation is happening in the text-entry tests and the session screen. The session screen no longer takes receivers or a selection in its constructor and loses its state/receiver test. The entry field gets its receivers from a separate object bound to `chaine.chaine()`, `chaine.file()` and the selection. For the list, I want a companion receiver object built from the list itself, a specific chain and a specific queue. It exposes `ouvrir()`, `fermer()` and `est_ouverte()`. It takes the list by reference, so the fixture can build it as a member after the `shared_ptr`. Because the chain belongs to the fixture instance, I expect the receiver to unregister itself when it is destroyed. That is what lets `TearDown` go away; I still need to confirm the destructor actually does it.

I also want one receiver instead of two, handling both keys and named events. I could keep two receivers and just move them into the new object. But the order "named before keyboard" was only an artefact of the split, and a single receiver removes it. The passthrough test then asserts one entry in the chain instead of two, and that re-opening leaves the chain unchanged.

For the buttons, the widget should no longer need a chain to report a click. Each button should record what it would emit, and the test reads that record through a `rapports(*b)` helper. That helper probably lives with the test events and still needs a check. Whoever owns the buttons, likely the new receiver or the controller, turns those records into real emissions. The test is renamed from "emits" to "reports" to match.

Edge cases the tests must keep covering:
- Validation (Entrée or `liste_valider`) emits `valider_choix_liste` with the current name, closes the receiver and empties the chain.
- On an empty list, validation does nothing and the receiver stays open.
- Échap or `precedent` cancel even on an empty list, emitting `annuler_choix_liste` with "(rien)" and closing.
- Arrow keys don't go past either end.
- Unhandled keys and events, such as `GAUCHE`, `PAVE_ENTREE`, "valider" and "ecriture_valider", pass through and leave the cursor untouched.
- Calling `ouvrir()` twice is idempotent, and so is calling `fermer()` twice.

Beyond this file, everything that called `activer`/`desactiver` on the list must move to the receiver: the session screen, the controller, and probably the campaign bench, which now goes through its own harness. `chaine_de_test` needs instance-level `recepteurs()`, `chaine()` and `file()`. The tests should pin down the single-receiver chain, the state reported by `est_ouverte()` before and after confirm or cancel, the emitted pairs exactly, and that a button reports nothing on press and exactly one event on release.